Messages posted to the control host from other threads can still race with the widget's destruction: a poster can pass the liveness check and then keep working on an object that is already being torn down. Posting and destruction need to be strictly ordered so that no post ever touches a half-destroyed host.

Right now `alive_` is a shared atomic bool. `postMessage` loads it and, if it is true, goes on to queue the call onto the user-interface thread. The destructor stores false and carries straight on, clearing `client_` and stopping timers. Nothing stops a poster that has already read true from still being inside `postMessage`, using `this`, while the destructor runs. The atomic only makes the flag itself consistent; the check and the action that follows are not one step. Holding the flag in a shared holder does not help, because the poster still calls through the host. So I am replacing it with a plain bool guarded by a mutex. `postMessage` holds the lock for the whole post, and the destructor takes the same lock just to clear the flag. It therefore waits for any post already in progress, and every later post is refused.

The lock is held while the call is queued, so the queuing must not block waiting on the user-interface thread. Otherwise a destructor running there could deadlock. I also need to check that nothing else in the header still relies on `<atomic>` once I drop that include. A test should post repeatedly from a worker thread while the host is destroyed. It should confirm that no post completes after the destructor clears the flag and that refused posts return false.